The CHIP-8 display tests carry a lot of scaffolding that other screen tests repeat: their own fixture with setup and teardown, a program load, and expected images built from hand-written lists of lit cells that must be kept in step with what each test writes into the screen. The check on row padding uses one constant value, so it would miss padding texels shuffled within a row. The no-surface case also builds a display object directly rather than going through the render worker the way the app does. I want shorter display tests that check the real screen, catch any padding damage, and cover the no-surface path through the render callbacks.

Today the display test file defines its own fixture on top of Chip8MachineTest. It calls loadChip8Program with an empty program on setup. On teardown it resets chip8.display, clears the headless main surface and zeroes flickerFilter. The shared test header is also changing: it now pulls in the machine, headless host, console, clock and program-builder headers itself, and loadChip8Program disappears from the support code. The reset work probably moves into the shared fixture, so I can alias Chip8DisplayTest to Chip8MachineTest and drop the local class. That the base fixture now restores the surface, display and flicker filter, and provides the `sink` frame sink and the `ints` comparison helper I plan to use, still needs a look in the header before I lean on it.

The expected image is the fragile part. wrongTexels takes a Cells list of (column, row) pairs and expectedTexel walks it for every texel within `width`. Each test that uses it therefore states the lit cells twice: once when writing chip8.screen and again in the list. Those two can drift apart. The buffer is the truth, so I will derive the expectation directly from chip8.screen. Any non-zero byte counts as lit, and the cell index is y / 4 times chip8ScreenWidth plus x / 4. The 4 x 4 rim and 2 x 2 core rule stays the same, and unlit cells use chip8UnlitColour. The cell-list parameter and the separate expectedTexel function then go away.

For the texels past the visible width, the old check expects every one to still hold 0xDEADBEEF. A conversion that wrote those bytes back in the wrong place, for example with an off-by-some pitch, would still pass. Instead I will fill the buffer with std::iota from a base value, so every texel differs, and keep a copy as `before`. wrongTexels will then compare each texel past `width` against its own old value. The presented frame has no padding, since its stride equals width, so `before` can default to empty and is never indexed there. The three spot checks for core, rim and unlit colours fold into one comparison with a message, so a failure shows all three at once.

The screen quad test keeps its meaning. For 512 x 256 and 960 x 720, the corners sit at -0.5 and w - 0.5, h - 0.5, with uv going 0 to 1 clockwise, z 0, rhw 1 and diffuse white. I will compare each vertex as an array of x, y, u, v against a table of corners, and z, rhw and diffuse as one tuple. That cuts seven expectations per vertex to two and reports the index on failure.

The separate no-surface test constructs DisplayDx8 directly and pokes at direct.device and direct.texture. I would rather reach that path the way the worker does. First I clear the main surface, then call renderStart and renderStep, and expect the console to read "Error: Failed to create render texture!\n". After that I set the sink and run the existing present and flicker-filter steps. Merging the two tests means the test name and its leading comment must describe both halves. A second renderStart without a stop in between must replace the display cleanly; I should confirm that against renderStart.

What the tests should pin down: converted texels match chip8.screen exactly, including the corner cells (0, 0) and (127, 63). Every padding texel keeps its distinct prior value. The presented frame is exactly 512 x 256. A missing surface produces only the one texture error and no crash. The flicker-filter table's shown and held-back steps behave as before. After renderStop, chip8.display is null and a further renderStep does nothing.